When a CSV export fails, the caller learns only that it failed, and the user sees a generic error. The cause (a missing folder, a full disk, no permission) is already known at the point of failure and should reach the caller, so the user can act on it.

ExportCsv opens an emtask::AtomicFileWriter, streams rows, and returns CsvResult::Failed in two places: when Open fails, and when a write or Commit fails. Both paths only call DebugLine, so the reason goes to the debug log and is lost. The writer's Open is documented to set errno and LastFileError on failure, so the text is already there. The same error reporting is also going into SaveArchive through a new optional std::string* why parameter. To match, I am adding a why pointer to the hooks struct, next to running, and filling it from emtask::LastFileError() on both failure paths.

I am using LastFileError instead of formatting errno myself. The failure may come from a buffered write or from Commit, and errno may no longer hold the value from the failing call by the time control gets here. The pointer is optional and is checked before each write, so callers that leave it null behave as before. Stopped returns do not touch why. A test should pin down three things: an unwritable path gives Failed with a non-empty reason, a successful export leaves why untouched, and a null why does not crash. The hooks definition and the callers that show the message probably still need updating.